The handheld device model falls short in two places that programs running against it depend on. First, its identity memory on the serial bus is never written, so asking for the device ID returns only unwritten 0xFF bytes and no usable identity. It should hold a fixed 24-character printable model identity. Second, when a program runs "insmod" on a module file that exists, the model only records the command. On the real device loading the module creates its device node, "/dev/mmuhack" for "mmuhack.o", and programs then open that node. The model should create the node and keep it, as a loaded module would.

Today the constructor sets up the display and blitter models but never touches `display_->bus.memory`, so an identity read such as SYSTEMQUERY("ID") through `ReadDeviceId` sees a memory never written, which should read 0xFF. I plan to fill that memory with 0xFF up to `kIdentityMemoryAddress` and then append the text of `kModelIdentity`. The header comment needs a line saying what the identity memory holds. A test should read the ID back and check that it is 24 characters long and that every character is printable and not a blank.

`RunShell` only writes "system: …" to the record file and returns `shellStatus`. I want a narrow `LoadModule` hook, not a general shell emulator. I split the command at blanks using a new `Split` helper, which `Components` can reuse with '/'. I act only when there are exactly two words, the first word's base name is "insmod", and the second is a regular file ending in ".o" with something before the suffix, as checked through `StatPath`. When that holds, I create "/dev" under the root if it is missing and create "/dev/<name>" as an empty file, opened in append mode so an existing node is left as it is. Commands with options, extra words or missing files are still only recorded. Nothing ever removes the node, which matches a module that stays loaded. A test for this should confirm that "insmod mmuhack.o" creates the node only when the file exists.